Today the plan of which plots to convert lives inside the swizzler's running record. So planning has to check whether a worker thread is already running, and source deletion reaches into that global record. The plan should be its own value that the catalogue owns. Planning, the screens, the CLI and source deletion should read that plan, and a run should take its own copy when it starts.

Right now offer_source_deletion has two forms. One takes no argument and forwards the_swizzler(). The other takes a mutable swizzler_s& and walks its jobs, counting incomplete and existing ones before it offers to delete any sources. The file pulls in swizzler/conversion_record.h and sys/ui_tasks.h. Deletion only reads job states, so it never needed the worker record, let alone a mutable one. I'm making it take a const conversion_plan_s& and dropping the no-argument form. Keeping that form would mean picking between the_plan() and the run's copy. After a run, only the copy in the swizzler record shows what the worker actually did, so silently reading the live plan would be wrong.

The includes move to catalogue/conversion_plan.h and util/ui_tasks.h. start_conversion now copies the_plan() into record.plan, and the completion callback passes record.plan to offer_source_deletion. I still need to check every other caller of the old overloads. A test should check that deletion is offered only for jobs whose output is finished and present, and that it is judged against the run's plan.